Saving the integration workspace, and moving an unreadable integration file aside, always read the clock internally. Tests therefore cannot predict the stamped `updatedAt` or the name of the moved-aside file, and a caller cannot give several area files one shared moment. Callers should be able to pass the time, the stamp should be to the whole second as in the other area stores, and the header should state every error a save can throw.

Right now `OrraIntegrationWorkspaceStore::save` stamps its copy with `currentTime()`, and `moveAsideUnreadable` passes `currentTime()` to `AreaFile::moveAside`. Neither function takes a time. The qualitative and report stores are moving to a `now` parameter that defaults to `std::chrono::system_clock::now()` and is floored to seconds. I'll give the integration store the same shape so all the area stores behave alike. `save` takes a `time_point` with that default, so existing callers compile unchanged, and it floors with `std::chrono::floor<std::chrono::seconds>`. `moveAsideUnreadable` takes a `sys_seconds` with no default. The moment a damaged file is moved aside should come from the open that detects it, probably so that repairs in one open share one time. Every caller of `moveAsideUnreadable` has to be updated to pass it.

The header comment also has to name `OrraProjectError::packageMissing`. Saving goes through `AreaFile::save`, and the package checks being added elsewhere probably make it throw that error when the package folder has disappeared. That is worth confirming in `AreaFile`. Tests should pin three things. A save with a fixed `now` that has sub-second precision writes `updatedAt` truncated to the second. The caller's workspace keeps its own `updatedAt`. A move-aside uses exactly the given time in the name it returns.